Today every handler for the "конфигурирование" page sits on the main window class, TFmain: the selector clicks, the scale writes, and the reads. The window class therefore holds the widgets and behaviour of every page, and the handlers reach the device-write helpers through the whole window. This makes the page hard to work on, and hard to reason about apart from the rest of the program. We want the configuration page to own its radio-group handlers, and to reach the shared window services through an explicit reference. What the user sees and what gets written to the device must stay the same.

Right now the radio-group handlers for the configuration page are members of TFmain: RGtyp_transformerClick, RGinp_voltageClick, RGinp_currentClick, the two output selectors, RG_varDiapFreqClick, RG_varCalcFreqClick, RG_vartFreqUpdateClick and RGfAverPWMClick. The local helpers WriteSelector and WriteIndex take a TFmain&, and WriteSelector passes it straight to WriteRegisters. When a write is not confirmed, WriteSelector snaps the group back to the item the device's current value shows, through ShowDeviceItem.

The page now has its own class, ConfigPage. It holds the widgets it lays out (RGtyp_transformer, RGinp_current, RG_varCalcFreq, UpDown_kol_rejectbits and the rest) and a Frame& frame for the shared window pieces. So in this file I re-home every handler onto ConfigPage and change the helpers to take ConfigPage&. WriteRegisters still wants the window-level object, so WriteSelector passes w.frame rather than the page. I could keep the helpers on Frame and hand them the page's widgets separately. But WriteSelector and WriteIndex only touch the page's own RadioGroup and the register value, so taking the page and forwarding its frame is simplest. That matches how the neighbouring scale-write and ports files are being converted. It also keeps every call site's `*this` unchanged.

The includes follow from the move. The shell headers for app_state, device_write and tfmain give way to their frame/ counterparts plus config/config_page.h and frame/frame.h. I also add widgets/statusbar.h, probably because write reporting reaches the status bar through the frame and the forward-declared types need completing. I should confirm that include is actually needed here and not just copied from the sibling files.

The handler bodies themselves don't change. The WritesArmed guard stays. The early return on a negative itemIndex stays. The transformer handler still skips when the index already equals Image.typ_transformer, and still enables RGinp_current only when the index isn't zero. The RG_varCalcFreqClick tail still ties SBwr_kol_rejectbits visibility to UpDown_kol_rejectbits not being hidden. RG_vartFreqUpdateClick still passes showPacket false. RGfAverPWMClick grows from a one-liner to a braced body only because the longer class name pushes it past the line limit. Image, WritesArmed and the kFirstCurrent offset are globals from app_state and pending_settings, so they resolve the same from the new class.

Elsewhere, the ConfigPage header declares exactly these handler names, so the definitions must match those signatures. Connect has to wire the RadioGroup signals to the page's slots instead of the window's. TFmain's old declarations and the connections made in its constructor need removing, or the build will complain about undefined members. I also need to check that nothing else calls these handlers as members of TFmain, for example a dispatcher that refreshes the page after a read. The scale-limit file and the ports page are going through the same conversion, so the pieces should land together.

For tests, I want to pin down behaviour, not structure. Clicking a selector while WritesArmed is 1 writes the expected register and value. Writes that reach the device as index plus kFirstCurrent for current keep that offset. An unconfirmed write restores the group to the device's item. With WritesArmed not 1, nothing is written. Choosing the transformer item the device already has issues no write. Toggling the transformer selector between item 0 and another item flips RGinp_current's enabled state. The vartFreqUpdate write goes out without showing its packet. A test on the page built around a test frame would also catch any handler left unconnected after the move.